HasSequences runs on nearly every piece of text, and it costs more than it should. Almost no text actually holds a sequence, yet each call pays for a full sequence search. Text with no sequences should be turned away cheaply, and the answer for text that does hold one must stay exactly the same.

Right now HasSequences builds a Sequence and calls NextSequence from position 0, so every string goes through the general sequence parser even though it almost never finds anything. Every sequence contains either a UTF-16 surrogate unit (0xD800–0xDFFF) or a variation selector in U+FE00–U+FE0F. So a string with neither cannot hold a sequence. Two range checks per code unit are enough to reject it, with no parsing.

I'll scan the units first. At the first unit that falls in either range, I hand the whole text to NextSequence from 0, as before. That keeps the positive answer identical, since the exact rules stay in one place and I don't copy them into the prefilter. I'm not restarting from the hit's index, because the sequence may begin before that unit. An empty string returns false, just as before. A test should cover plain ASCII and BMP text (false), a lone selector, a surrogate pair, and text where the sequence begins earlier than the first surrogate or selector.